Some slow API tests, the Record 1009 checks and a few fullnet layer tests among them, run on only a couple of the API cards. Each writes its own loop with its own card creation, tracing and stop logic. The helper that runs a test body on every API card should also accept a chosen subset of cards. That way the subset tests behave like the rest: the card's name is traced, and the run stops after a fatal failure.

Today `for_each_api_card` walks the fixed `kApiCards`. For each entry it makes a fresh `deferred_card`, sets a `SCOPED_TRACE` with `card_config_name`, and calls the body with the card, plus the config if the body accepts it. It returns once `HasFatalFailure()` is set. Tests that run on a subset such as `{kApiCards[0], kApiCards[3]}` can't use it. So they copy the loop by hand, build the card-name trace into every inner `SCOPED_TRACE` string, and end the whole test after an `ASSERT` fails. I'll make the card range a template parameter, so the helper takes any iterable of `CardConfig`. The old one-argument form becomes a thin overload that passes `kApiCards`.

A braced list like `{kApiCards[0], kApiCards[3]}` can't be deduced as a template `Cards`. That needs its own overload taking `std::initializer_list<CardConfig>`. To avoid calling itself, that overload names the template argument explicitly when it forwards to the generic form. I also need `<initializer_list>` and `<utility>` for `std::forward`.

The hand-written loops in the callers then turn into lambdas taking `host::Card &`. Their traces drop the card name, since the helper now adds it. A fatal failure on the first card still stops the loop.